The link object a Flash control hands out as its event sink and site part only answers its own interface and IUnknown. Asked for IUnknown or any other interface, it should answer with the control's own while the control lives. That gives the control one COM identity whichever of its interfaces a caller starts from.

Today TFlashPlayerControlLink::QueryInterface returns itself for IID_IUnknown and IID_IFlashPlayerControlBase and refuses everything else with E_NOINTERFACE. So a runtime that gets the link, for example as its advised sink, and asks it for IUnknown or IOleClientSite sees a different object than the control. That breaks COM's identity rule: IUnknown from any interface must compare equal, and every interface of the object must be reachable from every other.

The link already holds `control_` and keeps its own reference count, so it outlives the control. I plan to answer IFlashPlayerControlBase from the link itself. Any other IID goes to `control_->QueryInterface` under `lock_`, because `control_` is cleared on detach. Once the control is gone, IUnknown falls back to the link and anything else is E_NOINTERFACE. I clear `*object` before dispatch so every failure path leaves it null. The site table test should check that every found interface returns the sink as IUnknown and the control's IOleClientSite.